The random-sequence tester keeps its own action type, its own way of writing an action as a script line, and its own way of playing an action on the form. These have drifted from how scenario scripts are played. For example, it types byte by byte, while scripts type one whole character per keystroke. So a failing sequence it prints may not behave the same when replayed as a script. The tester should build, print and play its actions through the same machinery as scripts, so that every reported sequence replays exactly as it ran.

Today the script header gives a parsed Action and a ScriptPlayer whose Play is pure virtual. Each player writes its own switch over the verbs, and a dump goes through PrintDump with a std::function that supplies each control's value. The random tester has its own Verb, Action and Line, plus a free Play. That Play appends each byte of a Type action on its own. The script side's Type joins UTF-8 continuation bytes into one keystroke before checking the maximum length. The tester's Pick carries an index into the items, and its Line has its own rule for option buttons. Two copies of the same behaviour have already come apart, and that undermines the reason the tester prints script lines at all.

I want one verb switch and one printed form. ScriptPlayer::Play becomes non-virtual. It asks Refused first, prints the dump block itself through a Shown hook, and calls a protected input per verb: Type, Edit, Backspace, Pick and Click. Pick returns the reason when the item is not one of the list's, and Play passes that reason on. This lets PrintDump and the functional include go. ActionLine becomes the inverse of ParseLine, so the tester can print exactly what a script would contain. I could instead leave each player's switch alone and only share the line printer. But then the tester would still need its own Play, and the window player would keep a third switch. Moving the switch into the base class is what closes the gap.

The model player moves into the header as ModelPlayer so the tester can use it. The tester needs to know whether an action faulted, so ModelPlayer records the last fault through Report. Type and Backspace clear it first, because a refused keystroke or an empty box may make no change at all. Edit always reports. The tester's actions now hold the picked item's text instead of an index. A Pick therefore goes through the same item lookup as a script, and an Edit with empty text prints without a trailing space. ActionLine returns an empty string for Skip. For Click it appends the control's index when Def gives one.

Whatever window player exists still overrides the old Play. It has to be converted to the new inputs and Shown, probably using Refused for whatever it cannot play. The tester's RandomAction and its loop also move to ModelPlayer and ActionLine, and that needs a look.

Tests should pin down a few things. ParseLine applied to ActionLine gives back the same action for every verb, including an option-button click and an empty edit. A multi-byte character typed into a nearly full box counts as one keystroke. A dump prints the same NAME=VALUE lines ending in "--" as before. LastFault is cleared after a Type or Backspace that changes nothing.